The Matlab v4 variables fuzzer reads every name in an arbitrary file, and every name with its companion suffix stripped, as each variable type. It does not cover bitmaps, 2D and 3D paths (with or without values), or 1D plots. It also stops once a value has been read, so a bad value that the reader accepts is never touched. The fuzzer should read these types too, then exercise each value the way callers do: bounds, ranges, point and loop counts, conversion, combining with values. No input file should make any of these crash, read out of range, hang, or allocate more than the file backs.

Today the fuzz target writes the input bytes to a per-process file under /tmp, opens it as a QXMatlabDataFile, and for each name calls ReadAsEach over a fixed pack of types. Each step default-constructs the value and calls ReadFromFile on it. The pack runs from QXPoint2D to QXMesh2D. Nothing happens to the value after the read. For the point, region and collection types that is probably enough, because their readers check what they keep. Bitmaps, paths and plots are missing from the pack entirely. Scipy-backed write tests for paths and plots are being added, so these types are in use and the fuzzer needs to catch up.

The need goes past reading. A path or plot can come out of ReadFromFile as a value that passes the reader's checks but still holds something a later walk trips over. Loop structure is one example; what NumberOfLoops walks is probably built from the stored points, so I want it exercised. Point counts that disagree with the data are another, and spacing that UniformlySpaced has to judge is a third. A reader-only fuzzer never reaches those walks. So each read should be followed by a call to Use on the value.

I'll add an overloaded Use. It is an empty template by default, so the existing types cost nothing and need no edits. Their readers already walk everything they keep. Then I add specific overloads. A QXBitmap2D goes through ConvertTo8Bits. A QXPath2D gets BoundingBox, NumberOfLoops, and a Combine with a fresh QXMutableDoubleArray sized by NumberOfPoints, which drives the allocation from what was read. The value-carrying paths get BoundingBox and ValueRange. QXPath2DValues also gets its point and loop counts. A QXPath3D gets BoundingBox. A QXPlot1D gets BoundingRange, ValueRange, UniformlySpaced and XValues. Overload resolution picks the exact non-template match over the template, so dispatch needs no trait machinery. I could have written a per-type lambda inside ReadAsEach, but overloads keep the fold expression unchanged and read plainly.

The edge cases to keep in mind are empty values, NaN coordinates, and point counts near the size limits. An empty or all-NaN path should give an empty box rather than garbage. The extremes code that bounding boxes use is being moved into a shared helper, and it skips NaN, but I should check that path and plot bounds go through it too. Sizing the Combine array by NumberOfPoints is only sound if the reader has already tied that count to the bytes in the file. If it hasn't, the fuzzer will report it, and reporting it is the point.

The umbrella fuzz header needs to include the plot and path headers, so those includes come with this. I'll also rewrap the long template argument list and the path string to the line limit. For tests, the scipy round trip should pin down the element type and shape of each path and plot entry, plus the value row of path2v. The corpus should then gain seeds built from those written files, so that mutation starts from valid shapes.